Toolbar button pictures for addon modules should not depend on writing a file into the program's own data folder. When data/addon.bmp cannot be written, such as on a read-only install or when something else occupies that name, buttons can lose their pictures and "Error while implementing Q.O.V Addons." may appear. Every module's button should get its own picture with no report.

As far as I can tell, the host gets each module's button picture by way of data/addon.bmp in the program folder. It probably writes the module's bitmap there and then loads it back as the button icon, so that one shared path is used again for every module. If the write fails, loading addon modules reports an error and the button ends up blank. A program folder is often not writable, so this is fragile. I want to build the icon directly in memory from the bitmap the module supplies. A temporary file elsewhere would only move the problem and add cleanup, so I am not taking that route. Whatever path the pictures currently take through that file needs a look, because it has to be cut out completely, not just given a fallback.

The test makes the file impossible to write by creating a folder named data/addon.bmp and loading two good modules. Using two modules checks that each button gets the picture, not just the first; both come from the same test module and are checked for the same colour, so a shared picture would also pass. The test then checks three things. First, the addon error message never appears. Second, each button's icon, taken as a 32×32 pixmap, is not null and has the expected colour (20, 120, 200) at its centre. Third, the folder is still empty afterwards, which shows nothing was written into it. The existing test for a missing button picture should still pass: a blank button, with the toolbar still shown.